The plate analyzer class does too much. It holds the image sequence and frame reader, the snake contours, the threshold state, the result files and the per-image bookkeeping, all mixed in with window and mouse handling. The image-processing side should be separable from the interactive UI, so it can be reasoned about and tested without a window. This is a refactor, so run behaviour and console output should not change.

Right now PlateAnalyzer owns the snakes vector directly and a grabber pointer to the image sequence. Its corrections code indexes snakes[i] and prints the saved image number through grabber->fileNumber(grabber->getCurrent() - 1). I am moving the sequence, the snakes, the thresholds and base_set_ into a pipeline object held as pipeline_. That object already opens the sequence, times every image and opens the result files. So the analyzer can no longer touch those members directly.

I could add one forwarding method per old use. Instead I will expose a snakes() accessor in const and mutable forms, plus a sequence() accessor for the grabber. That keeps each call site a nearly textual change. In captureSnakes and restoreSnakes the loop bounds stay as they are. restoreSnakes still stops at the smaller of snakes().size() and states.size(). The save message still reports the file number at getCurrent() - 1. The editing code needs the same rewrite, and base_set_ writes go through setBaseSet.

A test should check that capture followed by restore round-trips points, counts, active flags, weights and tracker positions. It should also check that the "saving analysis of image" line names the same file number as before.